The wide conversion path for a chunk of lines finds a leading "0x" or "0X" with two full 512-bit byte permutes over the bytes before and in the chunk: one fetches each line's first character and one fetches its second. Each permute fills only 16 of its 64 result bytes. Permutes are among the costlier steps in this hot loop, so the prefix check should need only one per chunk. The outcome must stay exactly the same: the same lines are recognised as prefixed, case-insensitively on the 'x', and digit counts are unchanged.

In convert_chunk_lines_wide, prefix detection builds two index vectors from line_start: line_start itself and line_start plus k.small_1, each zero-extended to 512 bits. Each goes through _mm512_permutex2var_epi8 over bytes_before and bytes. The low 128 bits of the first result are compared with '0'. The low 128 bits of the second, ORed with 0x20, are compared with 'x'. The AND of the two masks is the per-line prefix flag that then takes 2 off length. Only one 128-bit lane of each permute is ever read, so a single permute has room for both lookups.

I plan to broadcast line_start into all four 128-bit lanes and add a 512-bit offset constant that is 0 in bytes 0 to 15 and 1 in bytes 16 to 31. One permute then puts each line's first character in lane 0 and its second character in lane 1. I OR that result with a constant holding 0x20 only in bytes 16 to 31, so only the second character is folded to lower case. A single 64-bit compare mask against a constant of '0' in lane 0 and 'x' in lane 1 follows. Combining the mask with itself shifted right by 16 and truncating to __mmask16 gives, for each line, first-is-'0' AND second-is-'x'. The upper two lanes of the compare do not matter because the truncation drops those bits, so their constant bytes are just filler. I keep the 512-bit lane layout rather than interleaving first and second characters into adjacent bytes. Interleaving would need an extra unpack, or a 16-bit compare with its own mask handling.

The index for the second character is still line_start plus one, as before, so its wrap and range behaviour is the same. Folding with 0x20 maps only 'X' and 'x' onto 'x', so the case handling is unchanged. The three small constants for '0', 'x' and 0x20 go away. WideConstants gains three __m512i fields. wide_constants() must list them in the same place as the struct declares them, because its initialiser is positional. I also need to check whether anything else still uses the removed small constants.

Tests should compare prefix recognition with the old behaviour: "0x" and "0X" prefixes; a lone "0"; "x" without a leading zero; "0" followed directly by a line end; empty lines; "0x" with no digits after it; and lines whose first two characters straddle the boundary between bytes_before and bytes. They should also run chunks with fewer than 16 lines, so the unused lanes beyond lines stay masked off by all.